When a second start of the converter hands its files over to the window that is already running, one path of MAX_PATH characters or more makes the whole hand-over be refused. Every file in that batch is then lost without a word. The window should still receive such a path, so it can name the file when it refuses it, and the other paths should arrive as usual.

Right now DecodeHandOver rejects the entire payload as malformed as soon as any path in it has a length of MAX_PATH or more. That bound mixes two limits. One is what a payload from another process may hold. The other is what the program's ANSI calls can open. Because of the mix, an ordinary too-long path looks the same as a forged payload, and the good paths sent with it are dropped too. I will give the decoder its own bound, HANDOVER_LONGEST_PATH, at 32767, the longest path Windows knows. The check becomes length greater than that bound. The other checks stay as they are: the tag, the HANDOVER_MAX_BYTES size, the terminating zeros and no empty path. Whether a path can actually be opened is then decided where the window takes it in, and there it can name the file in its refusal.

The decision to open or refuse rests on AnsiPath. I am moving it, and the code-page and short-name helpers under it, into a header of its own. This header includes that new header, so its callers keep working. Today AnsiPath returns the code-page form whenever the conversion is lossless, even if that form is too long. It should probably also fall back to the short name for long paths, but that still needs a look in the new file. The tests should pin down three things. A path longer than MAX_PATH survives encoding and decoding among other paths. One character past HANDOVER_LONGEST_PATH is refused. For a deep file, AnsiPath gives a name under MAX_PATH that opens the same file, and ExpandFolders lists it from its folder.